The end-to-end test that measures how much of a core trevane-cli --watch takes on ports no board answers reads the process's CPU time too coarsely. The figure comes from /proc stat clock ticks, and a mostly idle watch accrues too little for ticks to resolve. The measurement should be fine-grained enough that an idle watch's small but real cost shows up and can be bounded reliably.

Today processCpuSeconds parses /proc/<pid>/stat. It skips past the closing parenthesis of the command name and sums utime and stime (fields 14 and 15), then divides by sysconf(_SC_CLK_TCK). Those counters step in whole clock ticks, and they are sampled rather than measured. A process that wakes briefly and sleeps again can be charged zero ticks or one, so the share of a core derived from it is noise. I want the scheduler's own accounting instead. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds it actually ran, so I iterate the task directory with std::filesystem and sum that first number. That requires including <filesystem>.

I pass a std::error_code to the directory iterator, so a process that has already exited yields zero instead of throwing. A thread that vanishes mid-walk simply fails the read and is skipped. The main cost is that ended threads drop out of the sum, whereas the whole-process stat counted them. The watch's stations persist while idle, so that is acceptable here, and I document it in the comment. The test should still bound the core share; only the measurement underneath it changes.